When a card is brought back from the dead while icon 200 is worn, the raised card shows its real catalogue name even though icon 200 is meant to hide every name. It should come back as "????" like the others and still get its own picture. The test that checks the two programs agree compares only clicks, so differences in what each screen shows or says are missed. It should compare the whole screen story, allowing for mirrored slots and for icon messages worded from each player's side. The エリス revival case should also state the luck digit it relies on.

Today `RaiseDead` takes the dead card's catalogue name back from `ctx.cat.card` when `card_no` is in range, and reloads its picture through `SetSlotPicture`. It only falls back to a hidden name ("？？？") when the name is empty or the card is not alive. Nothing in it looks at icon 200, which is supposed to hide every name. So a card raised by a sorcery or revival under icon 200 shows its real name, and that gives away information the icon is meant to keep back.

The fix belongs in `RaiseDead`, because every revival path goes through it. I'll add a check for icon 200 on either side, `SideWears(ctx.d, 1, 200)` or `SideWears(ctx.d, 4, 200)`, because it hides all names, not just the raiser's own. I'll also write the hidden form as plain "????". I want it to match the form icon 200 probably uses for names elsewhere, and that needs a quick look so the two don't differ in width. I'll leave the picture reload alone: the card should still show its own picture, only the name stays hidden. I could instead patch each caller after it raises a card, but that would spread the rule over several places and invite one to be missed.

For tests, `PictureReloaded` should run twice, once with `e_icon2` at -1 and once at 200. Each run checks that the picture line for slot 6 is still `cg/unit16.bmp`, and that the name is "白鷺の射手" without the icon and "????" with it. Setting the icon on the enemy field only is enough to prove the either-side rule from one direction.

The mirror test in `BothProgramsAgree` compares only `screen.clicks`. That would not catch one program flashing or repainting a different slot, or printing a different message. I want to compare transcripts instead, but a raw comparison is wrong for two reasons. Flash and picture lines name slots, which move under mirroring. Icon messages say "あなたのアイコン" on one side and "相手のアイコン" on the other. So I'll run one transcript through a normalising pass. For a "picture " line the slot digit sits right after the prefix. For a "flash " line it is the last character. Either digit is remapped through `MirrorSlot`, and the two icon phrases are swapped. The other transcript passes through unchanged. This relies on slot numbers being single digits 1..6, which holds here.

The rename of the エリス case also matters. Its old name, "revives on a low digit", left the luck value implicit. Now the transcript comparison and the zombie-at-6 case both lean on the exact digit. So I'll set `d.luck = 5` in that case and name it for the upper bound of a clean revival, next to the existing case that raises a zombie from digit 6.

What the tests should pin down: names stay hidden under icon 200 after a revival, pictures are still reloaded, the 5/6 boundary of エリス, and full transcript agreement between the two programs modulo mirroring and wording. Clicks are still covered indirectly if they appear in the transcript. I should check that before dropping the click comparison.